The batch ephemeris tool can only write text or TSV tables. Users who want the full printed page, the same page the GUI's print command produces, have to go through the interactive program and a printer dialog. I want the command-line tool to be able to produce that page as a PDF file that is written to a path the user gives. It should refuse clearly when no output path is given.

Today the option parser accepts only "texte" and "tsv" for --format. Anything else yields "format inconnu". Output goes either to standard output or to --sortie. I need a third value, "pdf", which sets a new Format_Sortie::Pdf enumerator. A PDF is binary and is a whole page, not a table, so sending it to standard output makes little sense. For that reason, after the existing check for a missing element file, I add a validation: if the format is pdf and sortie is empty, parsing fails with "le format pdf demande --sortie FICHIER.pdf". The check runs only when no earlier error is set, so an earlier message is not overwritten. The usage text must list pdf and explain that it prints the complete page into CHEMIN.

On the execution side, I would rather not rebuild the page layout by hand. I reuse the existing print path: a QPdfWriter wrapped in Canevas_QPainter is installed as the memory box's printer, and ImprimerExecute runs on the page. This requires the batch run to build the real form (Creer_Fiche) instead of the small hand-written preset. A test should check several things. It should get exit code 0 and a file that starts with %PDF and has exactly one page. It should, where pdftotext exists, find the title and the date range. It should also find that --format pdf without --sortie returns Erreur_Usage.